The command-line tool runs one search at a time and writes bare tab-separated rows to stdout. To watch rankings over time, users need more. They want many keyword, seller or link searches from a file in one run. They want CSV or JSON output, a one-line summary per search, a cap on pages read, a history to compare against earlier ranks, and output written to a file.

Today the options header holds only mode, keyword, seller, item and help. ParseCliOptions reports a bad command line through a plain string, and the caller probably prints the usage after it every time. I am adding fields for the batch file, the output format, the summary and rows switches, a page limit, a history file and an output file. Two small helpers keep the policy in one place. Batch() is true when a batch file is set. Summaries() is true when --summary is asked for, or in a batch unless --rows is given. I don't want every caller to rebuild that rule. The format type lives in its own header so that the window's row sink can share it.

The error becomes a small struct with a message and a showUsage flag. A bad value such as an unknown --format or a non-numeric --max-pages should print only the message and not the whole long usage. maxPages of 0 means no limit, so tests should cover negative and overflowing values. Tests should also check that --batch together with the four form options is refused. Callers of ParseCliOptions and the usage printing in main need updating.